The fwload process tests cover direct invocations of the updater over UDP and over a pseudo-terminal. They do not cover the path Tillwise takes when it offers a firmware update: choosing the newer image from the Update folder for the installed version, building the destination for a LAN or serial link, launching fwload32 with those arguments and letting it run to completion. A regression in that hand-off would go unnoticed until a till fails to update in the field. We want an end-to-end test that proves the offered update really gets written to flash and started, over both links.

The test harness starts a Session per link. It already exposes the loader, the address and writeFile. To drive the update the way Tillwise does, I have to drop an image into the home directory's Update folder and point the serial destination at the pty. So Session needs two small accessors. home() returns m_home.path(). ptyPath() returns m_pty. I'll include the UpdateLauncher header so the test calls the same chooseFile, updateFiles, destination, arguments and run helpers that the application uses. That keeps the test exercising the real logic, not a copy of the argument list.

For each case I name the file G3160101.bin and ask chooseFile against the installed version G3151201. The choice must have a value, which checks that the version comparison picks the newer file. The LAN destination is built from the session address with dots turned into spaces, since destination seems to take the address in that form. The serial destination uses COM1. I set TILLWISE_COM1 to the pty path so the port name maps onto the test terminal. I clear it afterwards so the next case and other tests don't inherit it. The UDP case gets an empty value, so it can't accidentally resolve a serial port.

The assertions check two things. First, the loader saw the final "P" start command, through stop(). Second, flash area 17 holds the program image from offset 2048 onward, which matches how the existing failure-case test compares program data. Running both links in one parameterised loop keeps setup identical. It also makes a failure report which link broke. The header and COM1 mapping in UpdateLauncher probably need a look, to confirm the environment override is honoured there.